Several build-menu source files and the level header no longer match the project's line-width rule. Some statements and comments run past the narrower column limit the codebase now follows, and others are wrapped in ways the formatter would not produce. That makes diffs noisy and makes the formatting check fail whenever anyone touches these files. I want these files brought back in line with the current formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no logic, names, signatures or values should change, only layout.

The code in the build menu node is correct but laid out for a wider column limit than the one we now use. In LayoutChildren, the assignment to child.cardAnchor_ sits on one long line. In ComputeGroupBorders, the `same` lambda's return expression is also one long line. A few other statements were wrapped by hand at points the formatter would not choose. In UpdateFades, the selectionFade_ ternary is split before the colon. In UpdateTabTooltip, the tooltipPosition_ construction and the `lines` ternary are broken after a comma or before a `:` and aligned deep to the right. The same holds for the long argument list of level->AddTooltipRequest, the Draw helper and its calls in the render file, SwatchAt, and several declarations and comments in the level header.

The cause is simply the column setting. What was wrapped for the old width now either overflows or is wrapped differently than the formatter wants. I am going to run the configured formatter over every affected file rather than fix each line by hand. Hand edits tend to drift from what the tool produces, and then the next person who saves the file gets a pile of unrelated whitespace changes. The formatter's output also explains the cases that look odd at first. Some statements get longer on their continuation line instead of shorter: the selectionFade_, tooltipPosition_ and `lines` assignments now break right after the `=` and fit the whole right-hand side on one indented line. That is the tool preferring a break after the assignment over deep continuation alignment. I will accept those rather than fight them.

I also need to watch for small alignment shifts. In PickLeafType, the nested ternary that picks the picture slot gets one extra space after `hovered_` so that its `?` lines up with the wider `!available_ ?` below it. That change is purely cosmetic. In the header, the comments on GetObjectTypeCardAnchor and BuildCatalogTabs get rewrapped, and the BuildCatalogTabs comment spills onto a third line. I will check that no words are lost or reordered in those comments.

The reformat has to cover every file the new limit touches. That means the node's layout and update code, its render code, its hit-testing code, and the level header with declarations such as GetObjectTypeCardAnchor and IsSpriteOverFootprint. Doing them together keeps the tree consistently formatted. Parameter names, types and default-free argument lists stay exactly as they are; only the break points move.

No behavioural test is needed, because no expression changes. The existing build and test suite should pass untouched, which confirms that tokens were only moved. The formatting check, if the project runs one, should report these files clean. Running the formatter a second time should produce no further edits, and that idempotence is what really pins this down.